The fragmentation tests for explicit messages spend two separate test cases on the same long Get answer of the product name. One checks that each fragment waits for its acknowledgement. The other checks that an acknowledgement with an error status, or a new request, ends the transfer. Each case pays for its own fixture start-up and exchange, and the file also carries includes it no longer needs. I want one test that covers the whole life of a fragmented Get answer, with the same checks as before. That keeps the suite shorter and easier to read without losing any coverage.

Today `LongGetAnswerWaitsForEachAcknowledgement` requests the product name and takes the first fragment. It checks that nothing follows for 200 ms without an acknowledgement, then acks its way through the middle and last fragments and stops there. A separate test, `AcknowledgementWithErrorStatusOrANewRequestEndsTheTransfer`, starts from a fresh fixture and runs two scenarios. In the first, it sends `Ack(0, 1)` and expects silence for 1300 ms. In the second, it sends a `GetRequest(3, 1, 1)` in the middle of a transfer, expects the short answer `{kMaster, 0x8E, kSlave}`, and then expects silence again. Both tests start the same way, so the second one mostly repeats setup. Similar merges are happening in the attribute and scan list tests, so this fits a wider tidy-up.

I will put the error-status and new-request scenarios at the end of the acknowledgement test. I'll rename it `LongGetAnswerWaitsForEachAcknowledgementAndAnErrorStatusEndsIt` and add a short comment saying that an error-status ack or a new request ends the transfer. The one thing the merge has to get right is the seam between the two parts. The first transfer currently stops after the last fragment arrives, and that fragment is never acknowledged. If the slave is still waiting, it would probably resend the last fragment. That resend could land in the next `NextAnswer()` or break one of the `ExpectNothing(1300)` checks. So after the last fragment I send `Ack(2)` to close the first transfer before the next `RequestProductName()`. The unacknowledged-resend path already has its own test, `UnacknowledgedFragmentIsResentOnceThenTheTransferIsAbandoned`, so nothing is lost by acking it here.

I could have kept the tests apart and only moved shared steps into a helper. But the fixture start-up is the cost I want to remove, and reading the flow in one place is clearer. Merging also means a failure early in the test hides the later checks. I accept that, because each check still has its own expectation.

Separately, the `<chrono>` and `<thread>` includes at the top look unused. I need to confirm that nothing in this file sleeps or uses chrono types directly. Waiting is probably done through `master_.ExpectNothing` and the `MasterSide.h` helpers. Once that holds, both includes can go. The merged test has to keep pinning down the same behaviour: the 200 ms gap before the first ack, the fragment order, silence after an error-status ack, and the `0x8E` answer to a new request with no continuation or resend of the old answer.